The pyproject reader tests for the application manifest no longer build against the reorganised core. The file-set model now lives in its own namespace and keeps its texts in a source that is either a disk walk or a caller's inventory, with no mode flag. The Python reader code has moved into a Python namespace as well. These tests still name the old top-level file-set type and set inventory-only fields on the set itself, so they fail to compile. They need to follow the new layout and keep checking the same outcomes and diagnostics.

Today this test file opens the top-level zorvan namespace and names FileSet directly. In the cap test it also writes contents and max_file_bytes as plain members of the file set. The core header now moves the model into zorvan::fileset and drops the FileSetMode flag. The inventory-only fields (contents, max_file_bytes, script patterns, the limits) move into an InventorySource. A disk set instead holds a DiskSource that carries the root. The Python manifest reader has moved into zorvan::python too, so read_application_pyproject and ApplicationPyProject now live there. The test as written finds neither the type nor the function.

The smallest faithful fix is to reopen the test in zorvan::python, matching where the code under test now lives. That gives unqualified lookup of read_application_pyproject, ApplicationPyProject and the other Python names for free. The file-set type is then spelled fileset::FileSet. Inside zorvan::python that name resolves through the enclosing zorvan namespace, so no using-declaration is needed. I could instead pull the whole fileset namespace in with a using-directive. I prefer writing the qualifier out, because it keeps clear which names belong to the core model and which to the Python reader. The hostile-input test takes the same route, so the suites stay consistent.

The fixtures have already been reworked. inventory() now emplaces an InventorySource and fills contents through fs.inventory(). on_disk() assigns a DiskSource with the temporary directory's path. Both return fileset::FileSet. So the tests that only call these helpers change just in the declared type, and their assertions stay as they are. The using-declaration for testing_support::inventory still resolves, since testing_support is nested under zorvan.

The one test with real work is InventoryDeclaredUnavailableQuotesCallerCap. It builds an empty inventory set and adds a pyproject.toml entry of size 10. It then marks the content as declared unavailable and sets a caller cap of 4096. entries stays on the file set itself, so that assignment is unchanged. contents and max_file_bytes now belong to the source, so they go through fs.inventory(). The set was built by inventory(), which emplaced an InventorySource, so the pointer that accessor returns should not be null here. I should still check that inventory() has a non-const overload returning a mutable pointer. The test mutates a non-const set, and if only a const accessor exists this will not compile.

Whatever else the test is meant to pin down stays as it was. A set content of nullopt must still yield ZR801 and quote the caller's cap rather than the default. A pending request, where a path is listed without content, must still yield no record and no diagnostic. An on-disk file larger than the default cap must still be ZR801. A valid file in a subdirectory must still parse, with the project name read back. The parameterised outcome table and the fixed ZR201 message prefix are unaffected, because the reader's behaviour is not meant to change. Only the route the file set takes to hand over its texts moves.

Beyond this file, every other test or caller that names FileSet unqualified, or touches mode, root or contents on the set directly, needs the same treatment. The hostile-input test already does. Anything that still compares against FileSetMode probably needs a look, since that enum no longer exists.